Every text query that falls through to the general path allocates a new vector of text rows and then throws it away once the rows become Python Hit objects. Small, frequent queries pay for that allocation and free each time. The thread should keep that memory across calls, as it already does for compaction scratch, without holding on to large buffers.

At present py_query calls query::Set::collect_text, which returns a fresh std::vector<TextHit>. That vector goes by value into to_py_hits and is freed after the strings are moved out. I want a per-thread list of rows that is handed out empty and given back empty. The Set layer needs an append-into form, collect_text_into, so the caller supplies the vector, and the conversion needs a form that takes the vector by reference, to_py_hits_moved, so the vector keeps its capacity. The by-value to_py_hits can simply forward to it.

The main risk is reentrancy. Making Hit objects runs Python code, and that code could call query again on the same thread while the thread's list is in use. So the holder checks a thread_local busy flag, and a nested holder falls back to a vector of its own. On release I clear the list, or if it grew past kKeptTextRows capacity I swap it with an empty one so one huge result isn't kept for good. Tests should cover a nested query during conversion and repeated calls that give correct rows.